Creating an event quietly coerces fields that have the wrong JSON type. A numeric title or end falls back to a default, `"allDay":1` counts as true while `"allDay":"true"` and `"allDay":2` count as false, and a non-array `alarms` is dropped. Callers get an event they did not ask for and no hint that their input was wrong. Wrong-typed fields should be reported to the caller, not silently replaced. The fallback tests should cover only values that are legitimately unusable.

`CreateFieldTest.UnusableValuesFallBackToDefaults` runs each `FieldCase` through creation and checks the resulting title (`砚舟备注`), the end (`kNineThirty + 3600` or `kNineThirty`), the all-day flag and the alarm count. Today it pins down coercions that are hard to defend. `all_day_one` expects true, but `all_day_text_true` and `all_day_two` expect false. `title_number`, `end_number` and `alarms_not_an_array` expect the value to be dropped silently. Once wrong types are surfaced as errors, those cases no longer describe fallback behaviour, so they come out of this suite. `alarms_two_equal`, which expects 2 alarms, also comes out of this suite. I still need to decide where its expectation belongs under the new handling.

The cases that stay are values of an acceptable kind that still cannot be used. These are `title_null`, an `end` equal to the start, an unreadable end string, `allDay` true with no end, and an alarms array containing a stray number, which gives 0 alarms. They should keep their current defaults. The validation code in the handler has to change to match. The type-mismatch inputs need their own tests, probably a separate parameterized suite, asserting that creation is rejected and no event is stored. Keeping the two groups apart keeps this suite's name accurate.